When a prepared report is printed and has no title, the print job is named "Untitled". Jobs, and any PDF the print system writes from them, cannot then be told apart or found by report name. An untitled report should be named after its template's own name, or failing that its file name without the extension. Only a report with none of these should print as "Untitled".

Today DoPrintReport takes the report's Title as the job title and falls back to resource text 55209 ("Untitled") whenever Title is empty. Most templates carry a ReportName, or at least came from a file, so that information is simply thrown away. I'll put the choice in a small helper beside captionWithTitle. It returns Title if set, else ReportName trimmed, else the file name with its extension stripped using the platform path helpers, else the resource text. I'm trimming ReportName so that a name of only blanks counts as empty rather than producing a job titled with spaces.

The test in this report-output test file needs to pin down each step of the fallback chain. It should run a one-page report through RecordingJob and compare the "begin …" entry. The cases are: a title that wins over a name, a name that wins over a file, a blank name that falls through to the file, a Windows-style backslash path reduced to its base name, and nothing at all giving "Untitled". Cyrillic names check that nothing gets mangled along the way. The backslash case depends on how the path helper splits on backslashes, which I should confirm.